When the print agent is already running and a second copy is started, with or without `--headless` and with or without a display, the second copy exits with status 1. It also prints a message telling the user to look in the taskbar tray. A service unit treats that exit as a failure and keeps restarting it. On a headless host there is no tray to look in. The second start should count as success and should tell the user that the service already runs in the background, giving the running process's id.

Right now, when the single-instance check finds another agent, the new process prints "存在已运行程序，请从任务栏系统托盘里查看" and exits with 1. The headless test, `RegistersSharesPrintsAndQuitsThroughTheCommandLine`, pins exactly that for both `--headless` and for no arguments. The exit code is the real problem. Under a service manager, a nonzero status from the duplicate looks like a crash, so it gets restarted over and over. The tray wording is also wrong when no display can be opened. I want the duplicate to exit with 0, because that is the honest outcome: the work is already being done and nothing failed. I also want it to name the PID of the running instance. That lets an operator find the right process without guessing.

For this, the startup path has to learn the running instance's PID. Probably the single-instance lock or socket can report it, and that still needs a look. The test then checks `WEXITSTATUS == 0` and looks for the new message with `m_agent->pid()` filled in. It keeps checking that the no-argument case still reports "no display can be opened".